When another program writes one of our open media files, the list often misses it. A file copied or moved into place keeps its older time, and a rewrite within the same second as the last one looks unchanged, so stale tag values stay on screen. A file the user has edited but not saved is only marked as changed and never refreshed. After our own save, the window shows what we meant to write, not what the tag kept. The list should show the file's current values, with unsaved edits still on top of them.

Today CheckModifiedOnDisk takes a time, current time when given 0, and returns if that is not later than m_TimeModified. Otherwise it calls UpdateFileInfo. If the file carries FlagModified, it sets FlagChangedOnDisk and stops. If the file is read-only, it stops. In every other case it clears the cache and queues action 1, or calls ReadTags(true) when there is no action queue, but only when the file is neither read nor a CD track. Two problems follow. Comparing seconds of modification time cannot tell a replaced file that kept an older time, or a second write in the same second. And an edited file is only flagged, so its on-disk values are never taken in.

I want the file's own identity on disk to decide. UpdateFileInfo will record a FileStamp from stat under m_mutex as m_diskStamp. CheckModifiedOnDisk will then stat the path and compare. If the stat fails, it lets UpdateFileInfo mark the file not found. The old time comparison stays only as a fallback while no stamp is known (size below zero). CD tracks are skipped at the start. A file not yet read keeps the old behaviour of clearing the cache and queueing ActionRead.

For a file that was read, clearing the cache would throw away edits. So I want a readBack that parses the file again and merges. Only rows already known in memory are taken: basic rows up to FieldComment, rows the back-end has read, and rows found in the cache. The rest load lazily anyway. A row with an edit keeps it, and its Unsaved entry gets the new diskValue with converted reset. A row without an edit takes the file's value, and its unsaved entry goes. A suggestion stays while the file still lacks the value, and a saved row stays marked saved. Cached values derived from file properties are erased, except file name, location, extension and the temp rows, so they are worked out again. The "(number)" genre conversion that ReadTags does inline moves into a shared helper, so the read-back marks converted genres the same way. After the merge, the picture generation and both epochs are bumped.

Checks can come in bursts. A fetch_or on FlagChangedOnDisk lets only the first one queue ActionReadBack. readBack clears the flag, and the DoOperation case for ActionReadBack reads only while the flag is still set, so a save that runs first makes the queued read a no-op. In the ChangedFile case the back-end's earlier parse is dropped before Open. The SavedValues case reuses the parse the save wrote into. Either way, the parse is dropped when m_parseHolds is zero. Exceptions and open failures only produce a warning.

Other files need changes too. saveNow should take a fresh stamp and call readBack(SavedValues), so the window shows what the tag really stored. A save of a file that has vanished should fail with a clear reason instead of being dropped. The folder watcher should hold back suppressed events from our own writes and look at those paths again later through CheckModifiedOnDisk(0). The header needs FileStamp, the ReadBack enum and the new members.

Tests should cover these cases. A file replaced by one with an older mtime is detected. Two writes in one second are both noticed. An unedited row takes the new value while an edited row keeps its edit, with diskValue updated. A "(17)" style genre is converted and flagged. Repeated checks before the queue runs give one read-back. A save followed by a pending read-back does not read twice. CD tracks are ignored.